Shared pieces such as header parsing, CSV line handling, scoring columns, text encoding, platform I/O and the study report live under the batch front end, even though they are not batch-specific. They should sit as top-level modules so other tools can use them without depending on batch.

This stat-file source pulls everything from "batch/common/…", "batch/platform/…" and "batch/report/…". Only a few of those are truly batch-only: exit_status, and in other sources command_line, input, output_stream and input_kind. The rest are general building blocks. They include the CSV line type, the header model (cell_code, header, item_column, problems), record_figures and score_columns, platform file I/O, and study. These belong beside the existing "scoring/…" module. I am moving them to top-level csv/, header/, scoring/, platform/, report/ and text/ directories. The batch-only files move up to batch/ itself. Each move is done as a plain file relocation with no content edits.

The alternative is a compatibility layer of forwarding headers left in batch/common. That would keep the old coupling alive and invite new uses. I would rather update every includer at once: the CSV scoring sources, the stat CSV and writer sources, score_stat_input, the fuzzer and the main driver. The build scripts' include and library lists probably need a look too. The check is simply that everything compiles, including the Linux-only ReadStat path and its non-Linux stub. The existing tests should pass unchanged.